The reference-ops header for the TensorRT layer tests, and the test sources that use it, do not match the project's formatting conventions. The include guard is a hand-written macro rather than the usual style, and several declarations and calls run past the column limit. The files should be brought into line so the formatter stays quiet and future diffs show only real changes. Behaviour must not change.

The header uses a classic include guard, TESTS_PLATFORM_TENSORRT_REFERENCE_OPS_H, with a matching #endif comment at the bottom. Such a macro has to track the file's path and can drift out of sync if the file moves, so I will replace it with #pragma once. I am assuming the project's compilers all accept it, and the other headers are probably already written that way, though that is worth a quick check. The referenceConv and referenceDeconv declarations are each one long line, which is probably past a 100-column limit. I will wrap them after the bias parameter and align the continuation with the opening parenthesis. The signatures themselves do not change.

Wrapping the declarations alone would leave the definitions out of step, so the same reflow goes into the implementation file. There, long index expressions get split and single-line for-loop bodies move onto their own lines. The test files that call these helpers get the same treatment. No logic changes anywhere, so the existing reference-comparison tests should still build and pass with the same tolerance. Any rerun is only to confirm that.